PLY files that carry per-vertex colours lose them on reading. OBJ and glTF files already hand their vertex colours back. A PLY that our own step writer produced should likewise read back with its colours intact, so that colours survive a round trip through the PLY format.

Today the PLY reader takes only x, y and z from the vertex element. Red, green, blue and alpha properties are marked as colour but are skipped like any other value. ReadPly's declaration has no colours output. The format dispatcher passes place.colours to ReadObj but not to ReadPly. I'm giving ReadPly the same std::vector<Vec3>& colours parameter that ReadObj has and passing *place.colours through the switch. In the binary vertex loop, I map red/green/blue (and the diffuse_ variants) to channels, ignore alpha, and default missing channels to 1. Float values are taken as they are. Integers are scaled by 65535 for two-byte widths and by 255 otherwise, then clamped to 0..1, with non-finite results falling back to 1.

Colours are pushed only when the vertex element has a real colour channel, so files without colours leave the vector empty. The ASCII path probably needs the same handling, and that still needs a look. I also still have to check that colours stay aligned with the table vertices after renumbering. The test should write step 0 as binary PLY, read it back, and check that there is one colour per table vertex and that each matches the cube's corner pixels divided by 255.